The code base is formatted inconsistently, and the benchmark file for signal processing is one example. Some functions put the opening brace on the same line as the signature, some put it on the next line. Namespace closing comments use two spaces before the comment in some places and one in others. Short expressions are wrapped at a narrow width that other files do not use. We want one consistent style everywhere, so that reviews show real changes and not formatting noise.

In this benchmark file, free functions such as two_press_capture, copy_ns_per_capture and BM_ProcessSignalTwoPresses open their braces on the signature line, and the namespace is closed with "}  // namespace". Parts of other files already put function braces on their own line. The per_run computation and the return expression in two_press_capture are wrapped at a shorter column than those same other files allow. The cause is probably a formatter configuration that was never applied uniformly, or was changed after these files were written.

I want to settle on a single style and apply it across the sources and tests, not hand-edit this one file. The rules are: function braces on a new line, one space before trailing namespace comments, and a wider column limit so the two_press_capture return and the per_run division fit with less wrapping. Class braces stay on the class line, and empty classes or one-line member functions may collapse, as for KeyRelay and SetUp elsewhere. I should run the formatter over the whole tree in one pass so that no file is left in the old style. Any file it fails to cover still needs a look.

This is purely whitespace and layout. The expressions, the 20000 rounds in copy_ns_per_capture, the counters "values" and "x_copy", and the benchmark registration all stay as they are. No new test is needed. The check is that everything builds, the existing tests and benchmark behave as before, and a second formatter pass produces no further changes.